The results only offer a fixed count of decimals or scientific notation. Users want significant digits as a style, where every digit counts toward the total, and the status bar should say "Digits: N" rather than "Decimals: N" so it is clear which count is in effect.

Today this test sets the window to scientific with five decimals, switches to another window and back, and checks that the result reads "1.60934E+0" and that status panel 3 reads "Decimals: 5". Number styling is being widened beyond decimals and scientific to significant digits, engineering, grouping and a leading zero. The panel text then has to change with the style, because five significant digits is not five decimals. I extend the existing test instead of writing a new one, since it already has the refresh-on-activation dance that makes the window pick up new options.

I add a NumberStyle with significant on and significantDigits of 5 and pass it to setNumberStyle on the options. Then I toggle activation the same way as before. The test should pin down two things: the result "1.6093", where five digits are kept and the last one is rounded, and the panel text "Digits: 5". The formatting rules themselves, such as carries, limits and zero, are probably better covered in the formatter's own tests.